The operator rights window has two problems. The password column is masked only by how the cell is painted. The cell's own text is still the stored password, so a screen reader or anything else that reads the model sees the real value. The password cell should read "******" as its text and should never be editable. The department picker also lets an operator type a name longer than the m_depart column can hold. That picker should accept no more than the column's width, counted in GBK bytes, as the other fields and cells now do.

Today the grid's m_pwd column uses a local MaskedDelegate. Its displayText returns "******" and its createEditor returns nullptr. That covers painting and editing. DisplayRole data still carries the stored password, so anything reading the model rather than the painted cell gets it. The rights test should assert that pwd.data(Qt::DisplayRole) is "******". Relying on a delegate can't satisfy that. The mask has to be applied where the model produces the cell's text.

The shared record-window code now works through RecordModel instead of QSqlTableModel. It has formatColumn and readOnlyColumn helpers, and the formatting delegate has moved into the model's text. So I'll drop MaskedDelegate. I'll call formatColumn for m_pwd with a function that always returns "******", whatever the value, and call readOnlyColumn so the cell can't be edited. I'd rather do that than write a delegate that also overrides data. It keeps the mask in one place, and the cell's text and its painting agree. The test's existing check on the delegate's displayText should still pass, assuming the column's delegate forwards the model text. I'll confirm that.

The local column() helper also moves to RecordModel*. The old fallback that lowercased the field name goes away, because RecordModel::fieldIndex is probably already case-tolerant. The shared columnOf in the record window drops the same fallback, which supports that. Since QSqlTableModel is no longer used here, its include goes.

For the department picker, the editable QComboBox is created in PickListDelegate::createEditor. I'll cap it with TextWidth::limitWidget using ColumnWidths::of("m_sys", "m_depart"), so a typed name can't exceed the column in GBK bytes. A Chinese character counts as two bytes. Names already in the list are added as items, so the limit should only restrict what gets typed. Tests should pin down that the password cell's display text is masked, that editing it opens no editor, and that typing a long department name stops at the column width.